The command-line tool can compare a model with an observed curve and run a grid search, but it cannot fit. A fit is only possible from the window, so it cannot be scripted or run on a server. I want a `fit` command that takes an observed file and a comma-separated list of the parameters to free. It should print the fitted values and the final error in a form a script can parse. Optionally it should save the fitted parameter set. Ctrl-C should stop the fit but still report the best point found.

Time-series files also need `--period` and `--epoch` on `compare`, `grid` and `fit`, so they can be folded. Each command should say on standard error what it read from the file.

Today `runBatchTool` knows seven subcommands: lists, equator, render, lightcurve, catalogue, compare and grid. `compare` and `grid` load an observed curve through `form.readObservedCurve()`. The only way to give an ephemeris is to set the period and epoch boxes, which the command line cannot reach, so a time series in BJD can never be folded from a script. The form already has a fit engine: `runFit` takes a thread count, a progress callback, a cancel flag, an outcome and a reason string. The free parameters go in `FitFree`, and `fitParameterNames()` lists the ones allowed. So the work is mostly wiring.

For the ephemeris, I add one shared helper that puts `--period` and `--epoch` on `compare`, `grid` and `fit` alike, rather than repeating the two options three times. After parsing, a period must read as a positive, finite number through `platform::Val`. Otherwise I exit with 2 and quote the text given. If only a period is given, the epoch defaults to "0". The values then go into `txtPeriod` and `txtEpoch`, so the form folds exactly as it does from the window. The hand-written pre-scan, which skips option values while looking for the command word, has to learn `--period`, `--epoch` and `--free`. Otherwise "2.4731" would be taken for an unknown command. The list of commands and its error text also gain "fit".

The fit itself goes in its own function, to keep the dispatch chain short. `--free` is split on commas and each name is trimmed of blanks. Each name is checked against `fitParameterNames()`, exit 2 if unknown. An empty list is also an error, since `--free ""` or ", ," should not silently fit nothing. The thread count falls back to `fitting::cores()`.

Interrupts: `runFit` reads an atomic cancel flag, but the signal handling is exposed as `platform::interrupted()`. I could poll it inside the progress callback. But that callback probably runs only between evaluations, and a slow evaluation would delay the stop. So a small watcher thread polls every 20 ms and sets `cancel`. A `finished` flag ends the thread, and it is joined before the results are printed.

A cancelled fit still has a best point. It is printed, and saved if asked, and only then does the command exit with 130. Progress goes to standard error. On a terminal it overwrites one line with a carriage return. Otherwise it prints a new line every 25 evaluations, so logs stay readable. For the same reason, the report is written with carriage returns stripped.

Standard output carries only `NAME = VALUE` lines and then either "Chi-Square per Point" or "Relative Error", depending on whether the fit was weighted. `--out` writes the form's boxes through `formatStarParameters` and reports any write failure.

To make the reading visible, `compare`, `grid` and `fit` print `lblObserved.Caption` to standard error, since that caption names the columns used. `compare` also prints `lblChiSquare` when it is visible. In `grid` this replaces the old message that appeared only when `LastLoadProblems` was non-empty. I still need to check that the caption keeps mentioning skipped lines, so nothing is lost.

Tests should cover these cases:
- an unknown free name, an empty list and a non-positive period each exit with 2;
- a fit prints one line per freed parameter plus the error line;
- `--out` produces a file that loads back;
- `--period` with a time series folds it;
- a cancelled run exits with 130 after printing.